When the desktop uses a dark palette, some labels in our windows become hard or impossible to read. The clearest case is the home-page link in the About box, which is hard-coded blue and nearly disappears on a dark background. The message viewer's default text colour can also come out unreadable. We want every visible label, in every window and on every page, to stay readable on both light and dark palettes. We also want this checked automatically, so that a new hard-coded colour cannot quietly make text unreadable again.

The theme-colours tests already walk both named palettes from Palettes() and check the task log document against kReadableContrast. Nothing checks ordinary QLabels across the application, though, and the About box's HomePageLink has a hard-coded Qt::blue WindowText. The message viewer had a similar problem: it passed 0 rather than kDefaultFontColour as the fallback to SettingTextOn. I am fixing both at the source. The link goes through ReadableOn against the dialog's Window colour, and the viewer gets the proper default. Those fixes only cover what I already know about, so I also want a guard that covers every window.

Rather than writing one test per dialog, I will use the window catalogue. For each palette I build each CatalogueWindow, show it, and let ForEachPage step through its tabs and pages, processing events on each one. On each page I check every QLabel that is visible, enabled and has non-blank text. Disabled labels are meant to look faint, so I skip them. The hard part is working out the background. A label's own Window colour is not necessarily what is painted behind it. The colour that counts belongs to the nearest widget, starting with the label itself, that either has autoFillBackground set or is a window, read through that widget's backgroundRole. If no ancestor qualifies, I fall back to the label's own Window colour.

The test gathers every failure before asserting, rather than stopping at the first one. Each message gives the palette name, the window and page, a truncated label text, and both hex colours, so one run shows the whole list. The fixture saves the application palette and restores it afterwards, and it sets up and tears down the catalogue, so other tests are not affected. Other hard-coded label colours in the project may also fail the new test and still need a look.